The faithful tracing settings are too strict on ragged edges. Curve fitting and run merging are judged only by the largest distance from the points, so one stray bump of a scanned edge forces extra segments. The merge test also measures against the polygon vertices, not against the ink's edge, and cubic handle lengths come straight from merging without any fitting to the edge. Outlines should come out with fewer segments that still follow the ink's edge closely.

Today TraceParams judges fitted curves by fitTolerance alone, a maximum distance to the polygon points they replace, and merged runs by mergeTolerance alone. Either check fails on a single outlying point, so a lone ragged bump splits a curve that would otherwise fit well. I want a second, averaged bound next to each maximum: fitMeanTolerance for fitting and mergeMeanTolerance for merging, each applied only when positive, so that 0 leaves existing callers unchanged. With an average bound in place, the maximum can be loosened without the curve drifting off the points overall. The faithful preset comment then moves to 0.75 pixel max and 0.2 mean for fitting, and 1 pixel max and a quarter pixel mean for merging. Those values still need to be set where the preset is filled in.

When edge placement is on, merging should measure against the ink's edge instead of the vertices. So the tracer keeps the edge points it finds, passes them to MergeCurves, and records each vertex's walk index as its source. I am adding refitToEdges as its own flag so it can be compared with and without. It applies only with edge placement and cubic mode, because without the edge points there is nothing to fit handles to. The new fields need a comment saying what happens at their defaults. The variant tool should take the mean values and a refit flag so segment count and IoU can be checked against the old settings.